With OBSEL size settings 6 and 7, sprites are drawn as squares: 16x16 when small and 32x32 when large. On hardware those settings give sprites that are taller than wide: 16x32 small under both, and 32x64 large under size 6 while size 7's large sprite is 32x32. Games that use these settings therefore show sprites cut off at the wrong height. Vertically flipped sprites also flip over the wrong height. Sprites near Y 240 wrap onto the top lines by the wrong amount. Sprites should take the right width and height for every size setting.

The sprite code keeps one number for each OBSEL size setting and sprite size, in kSpriteSizes, and sprite_size returns it. Everything downstream treats that number as both width and height. That is correct for settings 0 to 5, which are square. For 6 and 7 the table holds {16, 32}, so the sprites come out square. The cause is that a single value cannot describe a rectangle. I will give each entry its own width and height and have sprite_size return both. Keeping one number and special-casing settings 6 and 7 wherever a height is needed would scatter the rule around the code.

Every user of sprite_size then has to choose the right dimension. The horizontal extent and the count of tiles per row follow the width. The vertical range test, the row index under vertical flip, and the Y wrap near the bottom of the frame follow the height. fetch_sprite and the range and listing logic probably all need this, and the code that composes extra objects still needs a look to see whether it also reads sizes. An easy mistake is a vertical flip that mirrors over the width, which gives a 16x32 sprite the wrong rows.

The test gives each tile row of the characters its own colour, so a row's colour shows which tile row is drawn. One sprite sits at (40, 50), drawn both plain and flipped. A second sits at Y 240 and must wrap onto the top lines by its own height. The test covers settings 6 and 7 in both sizes, plus size 5 large as a 64x64 square control. It parks all other sprites at Y 224, which its comment says is below the picture whatever the size. It checks every pixel of the frame.